The server mishandles two kinds of client. A request whose Content-Length is negative, not a number, too large to parse, or larger than the server accepts is not refused: the server waits for a body until its read time-out and then answers 200. Clients that connect and send nothing also tie up the server's few worker threads, so forty such connections delay a normal request by about ten seconds. A bad length should get a 400 at once, on API calls and file requests alike. Idle connections should not slow anyone else down.

Today the server trusts Content-Length. When the header is negative, like "-5", or carries junk, like "12abc", or has more digits than fit, or names a body far beyond what we take (2000000 bytes, say), it goes on reading a body that never arrives. Only when the read time-out fires does it give up, and then it answers 200 as if nothing went wrong. Separately, connections are served by a fixed pool of eight threads. Each idle connection holds a thread for the two-second wait for a request line, so forty silent clients keep the pool busy five times over. A real request then queues for about ten seconds.

For the length, the fix is to check the header strictly before any body is read. It must be all digits, parse without overflow, and be at most our body limit. Anything else gets an immediate 400 and the connection closes. That check has to cover every route, not just the API call path, since a GET for a file with "Content-Length: -1" has the same problem. A valid small length such as 2 with a "{}" body must still reach the handler and get 200. For the threads, I could enlarge the pool or shorten the request wait. Any fixed pool can still be filled by enough idle sockets, though, and a shorter wait only makes the stall smaller. Giving each accepted connection a thread of its own means an idle client holds only its own thread, and others are never queued behind it.

Edge cases: negative values, trailing garbage, values too long to parse, and values above the limit. Each must fail fast rather than fall back to the time-out. I need to check whether a 400 sent before the body was read closes the socket cleanly, so the client sees the answer and not a reset.

The tests send raw requests with "Connection: close". Each bad length must get a reply starting "HTTP/1.1 400", without the exchange failing, and a good length must still get 200. The thread test opens forty idle loopback connections and then fetches a book file. The fetch must return 200 in under three seconds, far above normal latency and far below the old stall.